The steam train runs through the city without smoke: the render pass keeps an empty placeholder for train smoke, and nothing checks whether the tuning values for the smoke region are sensible. The locomotive should puff smoke from its chimney and cylinders, thinning to a different look inside the tunnel. The smoke region needs to sit on the track at the tunnel's mouth, at chimney height, so the effect switches where a viewer expects it.

Today CTrain already carries m_SmokeOuterRadius, a draw-inner-area flag and a gravitation vector, but no particle systems. The scene's render order leaves step 34 as a comment about train smoke joining later. I plan to build one smoke system per smoke dummy on the locomotive. Each gets an inside and an outside option record, blended by the outlet's distance to the smoke region, and the train draws the smoke after the transparent objects. That blend only looks right if the region's tuning is coherent. The centre has to be where the tunnel is and where the train actually passes. If the region sits off the track, the blend never triggers. If it sits away from Tunnel_01, smoke changes in open air.

So this file gets a test that checks the tuning values against geometry rather than hard-coding coordinates. The centre's horizontal distance from the path circle (hypot from the path centre minus the radius) must be within the inner radius, and so must its distance to the Tunnel_01 place. Inner must be positive, and the outer minus inner band stays under 20 units so the transition is short. The centre's height should be the path height plus about 4, within 1, which is roughly the chimney above the rails. A render test elsewhere should confirm that smoke actually appears near the chimney in a camera frame.